A clean source file leads nowhere today. In every fight driver (NH, NWW, NaW, WP, AP, NA), a file that passes all checks just shows the program count and returns to the menu. Nothing is linked, timed, dumped or run. A clean file should instead be linked and timed, dumped after assembling, run on the comet2 and dumped after the run, with the warnings prompt where it applies. That is the point of feeding in a correct program.

The drivers suite has a test, CleanFileEndsTheRequestWithoutReportOrSummary, that pins down the current dead end. It feeds a two-program file with no errors through each engine in kEngines. It expects the program-count line and then "Menu:". It also requires that "msec =(ReadFile" and "Error" never appear, along with "to be corrected", and that ErrorKazu stays 0. Once clean files are linked and run, the time line "(ReadFile, Assemble, Link)" is exactly what should appear. So this test asserts the opposite of the wanted behaviour, and I am deleting it rather than rewriting it in place.

The new coverage lives in dedicated driver test files. One covers NWW, NaW, WP, AP and NA, and a separate one covers NH, whose program-count text and table cleanup differ. Those tests mask the timing numbers so the output can be compared. In order, they check the count line, the link time line, "Successfully Assembled! ---> aaAssembledRegMry.txt", the comet2 start line, "---> aaResultantRegMry.txt" and the menu. They also check that both dump files exist and that the request's stores or NH tables are emptied. The warnings prompt needs both answers covered: 1 goes on, 2 goes back to the menu. For NH, the prompt comes from a program that is never called. The rest of the drivers file, such as the faulty-program and library-fault tests, stays as it is.